The file-system source and its tests do not follow the project's formatting conventions. Trailing comments use two spaces before the `//`, and some switch cases are packed onto one line. Reformat everything to the project's formatter style without changing behaviour, so later diffs stay clean and reviewable.

This is a pure formatting pass across the FileSysBase code and its tests. Nothing about behaviour changes. In `IsQualifiedPath` the trailing comment on the Linux-form check has two spaces before the `//`, while the formatter now wants one. In `LastErrorIsMediaError` the media error codes 3, 6, 20, 21, 30, 34 and 110 are stacked on one line. The formatter breaks these into one case label per line, with the final label keeping `return true` beside it. The set of codes stays exactly the same, and so does the default that returns false.

The same rules touch the test files. Include blocks are merged and sorted, and end-of-line comments get a single space. In one table the formatter joins two initializer rows onto one line. That is ugly but harmless.

I am applying the formatter rather than editing by hand so the result matches whatever it enforces. No new test is needed: the existing suites should pass unchanged, which confirms the edit is cosmetic.